The screen code (gallery and CG viewer, title, ending, status, scene test list) lives as methods on the one big form class and is driven by bare numbers. Steps are 0–9, button looks are 0/1/2, sounds are 1 and 4, modes are 8/5/2, and resets are 3. Nobody can tell from a call what `SetMode(8)` or `DrawBtn(2, …)` means, and a wrong number still compiles. I want the screens moved out of the form into their own unit with named steps and named arguments. Every screen must behave exactly as it does today.

Today `TXP_Form::GalleryScreen(int step)` is one switch over steps 0 to 9 with a silent `default`. Step 0 composes the grid, drawing each entry with look 2 when `record.CGSeen[n]` is zero. Step 1 maps the hit to a button, refusing unseen entries with sound 4. Steps 2 and 3 press and release. Steps 4 to 7 are the CG viewer. Step 8 writes the entry numbers, and step 9 forces viewer mode and rebuilds it. Everything it touches (`draw`, `btn`, `scene`, `record`, `CG_Timer`, `PlaySE`, `SetMode`, `ResetGame`, `GameMode`) is a form member. A reader has to learn the numbering by heart, and nothing stops a caller from passing step 10 or mode 7.

I'll move the screens into a `Screens` class. It takes the engine by reference plus the training state, event state and calendar, and keeps short-hand references to `draw`, `btn`, `scene` and `record`. Engine calls go through `e.`. I could keep the methods on `TXP_Form` and only add enums, but that leaves every screen able to reach every part of the form. Splitting each step into its own function would break the self-calls the gallery relies on: step 0 calls 8, step 6 calls 9 and then 2, and step 9 calls 4 then 5. So I keep one switch per screen, now over an enum class such as `GalleryStep`.

The numbers turn into names as follows. Looks 0/1/2 become `Look::Normal`, `Pressed` and `Unseen`. Sounds 1/4 become `Sound::Accept` and `Refuse`. Modes 8/5/2 become `GameMode::Viewer`, `CGDisplay` and `Gallery`. `ResetGame(3)` becomes `Reset::ToTitle`, `LoadCG`'s 1 becomes `CGLoad::Hold`, and `kToBack`/`kToScreen` become `Target::Back`/`Screen`. The font's leading 0 becomes `TextBrush::Clear`. I drop `default: break;`, so a missing enumerator shows up as a switch warning instead of silently doing nothing. The mode check reads `e.shell.GameMode`; the member and the enum type share a name, which the qualified access keeps unambiguous.

The same treatment goes to the other screens. Title, opening and ending get `TitleStep` and `EndStep`, and `EndScreen`'s step 1 shade becomes `Shade::OntoScreen`. The scene list gets `SceneListStep`. In the status file, `TimeSlotOf` takes a `TrainStep`, and I keep the value 19 in that switch even though it has no name, because the time table has it. `StarText` takes a `StarRow`. The job arithmetic (`JobRule` and its `highestIndex` helper) comes out of that file, and its header comment stops mentioning it. Each file swaps `engine/form.h` for `screens/screens.h`. The callers that passed integers, and the form itself, still need a look so they build `Screens` and pass the new enums.

A few edge cases matter here. Grid cells outside 1 to `kCGs` must still clear `pressed` with no sound. The back hit must still map to `kBackBtn`. The replay button stays live only when the row's `StepX` or `StepY` is non-zero. The viewer's press path must still call the replay-ended step before adding `kPanelBtn`, so an earlier pressed button is redrawn. Where a CG fails to load, the viewer still clears the image and returns early.

Tests should pin the mapping rather than the names. Pressing an unseen entry plays the refuse sound and leaves `pressed` at 0, and the back button resets to the title. Choosing a seen entry sets `scene.CGNo` and enters viewer mode. Replay sets `CG_Timer.Tag` to 1 and shows the CG. Return goes back to the gallery. Forcing the replay-ended step from another mode lands in viewer mode with the panel drawn. Snapshots of the composed gallery, with seen and unseen looks and the offset number digits, should match before and after.